When a choice or option archive in a setup is damaged, the install fails, but the message only says that it failed for the selected choice or option. It gives no cause. The failure message should also carry the archive tool's own explanation, such as which entry is damaged and why, so users and setup authors can tell what went wrong.

Today ZipFileToFolder deletes the destination when replace is set and resolves both paths. It then runs ditto -xk through platform::Shell::RunArgs and returns only whether exitStatus is zero. The ShellResult output, where ditto writes its complaint, is thrown away, so callers have nothing to show beyond a bare failure. I am adding an overload that also takes a std::string& reason. The existing signature becomes a thin wrapper, so current callers keep compiling and behave as before. Callers that build the "Install failed for …" messages still need a look so they can use the new overload and append the reason.

On failure I trim trailing newlines and carriage returns from the output. Then I keep only the last line, since ditto's final line is probably the specific error. If there is no line break, the whole output is kept. I clear reason at entry so a reused string never leaks a stale message. The test should build a zip with a bad CRC and check that both the choice and the option messages contain ditto's damaged-entry line. It should also check that nothing of the archive ends up in the installed folder or under /Applications.